Deleting a point after facts have been stored does not leave the fact tables in a state the rest of the program can trust. Facts that named the point are compacted out of their tables, which shifts record numbers under the indexes. Surviving facts do not clearly follow the renumbered points. A perpendicularity on a line left with a single point survives. I want deleting a point to carry through every stored fact. Facts that still hold should stay, written in the new point numbers. Facts that lose a point or line should go. The indexes should stay consistent, so later proving and auditing work on a true picture of the figure.

The test `NoStoredFactNamesTheDeletedPoint` builds a figure, stores some equal segments, ratios and proportions, and files one perpendicularity of `main_line` and `c_e` with foot C. It then deletes C. Today it expects each segment table to shrink to a count of 1. It checks with `names_point` that nothing mentions C, and it expects the survivors under their old numbers, for example `{b, e, d, e}`. It also expects the perpendicular record still at slot 1, with foot 0 and lines `{main_line, c_e}`. Finally it checks only record 1 of each index.

That picture has two problems. Compacting a fact table moves later records down, but the kind indexes refer to records by number, so every removal forces index renumbering. A fact is also a claim about the figure. When C goes, D to G move down one number, so a surviving fact has to be rewritten to `d - 1`, `e - 1` and so on, or it names the wrong points. The line C-E keeps only E once C is gone, so it is cleared. A perpendicularity that refers to it no longer says anything.

I am making the deletion follow through in a uniform way, and I am rewriting the test to pin that down. A fact that names the deleted point is not squeezed out. It is marked with the deleted status where it stands, and the gone element reads as 0 in its points. This keeps every other record's number, so the index and the saved layers stay valid. Compacting and renumbering every index would also work, but it multiplies the places that have to agree. The registry changes already say that deletions under a saved level are refused for exactly this reason.

The test therefore collects the surviving facts by their points and asserts exact rows in the new numbers. These are `{b, e1, d1, e1}`, `{b, d1, a, b}` and `{a, b, b, d1, b, d1, f1, g1}`. For every record with the deleted status, it asserts that a 0 appears among its points. To cover the line case, I file two perpendicularities: one on `main_line` and `f_g`, and one on `main_line` and `c_e`. The first must stay, with its foot at C turned to 0. The second must be marked deleted, with its lines reading `{main_line, 0}`. The perpendicular kind joins the index soundness loop. That loop now walks every non-deleted record and checks that no record matches the element 0. Checking only record 1 would miss a stale entry further down.

Several edge cases matter here. The first is the `ends` layout, where only the first 8 entries are points, against the plain `points` layout. The `if constexpr` branch keeps the former. The second is a foot that is the deleted point while both lines stay. That case should clear the foot and keep the fact, not delete the fact. The third is a line that drops to one point, which should take its facts with it.

The fixture also changes. `problem_rows_count` now lives in `figure::table_counts` instead of `statement::statement_data`, so the setup that plants a sentence row has to write it there. The fact-audit test elsewhere checks the same idea after a real solve. Probably the tables I do not touch here also still need a look, to see that they follow point, line, triangle and angle deletions the same way.